Two test files each keep their own hard-coded copy of the same list: the element names that belong only to the 2015 taxonomy and are absent from what the program knows. These are the seats of holdings, the subordinated shareholder loans, the abridged lists by area and the abridged fair-value group. One test uses the list to check tuple elements against the taxonomy, the other to check schedule members against the catalogue. The lists must agree, and keeping them in step by hand is error-prone. The 2015-only names should be defined once and shared by both tests.

In ElementiTuple.NomiDellaTassonomia, the test gathers every name from ElementiTupleIstanza that the taxonomy does not declare. It then compares that list with an inline QStringList built partly from an `ab` suffix string. The schedule-definitions test keeps TAG_IRRAGGIUNGIBILI, which holds the same names in a different order. Its list also starts with the abridged associates' prospectus row, which is missing only from the catalogue. Having the list in two places is the whole problem: a taxonomy update could change one copy and not the other.

I plan to move the 2015-only names into a helper, ElementiSoloDel2015, declared in a test support header under notes/schedules. This test will compare estranei directly against it. The other test will add the associates' row to the helper's result in a small function, TagIrraggiungibili, which replaces the global. That row does not go in the shared helper because it is not a 2015 element, and the tuple test must not expect it. Ordering needs care. This test compares lists with EXPECT_EQ and no sort, so the helper has to return the names in the order ElementiTupleIstanza yields them, which is the order of the current inline list. The schedule test already sorts both sides, so the helper's order does not affect it.

Once this is in place, both tests should produce the same results as now. The tuple test still expects exactly the 2015 names in the current order. The catalogue test still expects those names plus the associates' row.